When no usable printer is chosen, the print command in the chart preview should warn the user through the window's own prompter and keep the preview open. This should hold however the preview is opened: the graphs page button, the print menu or the chart toolbar. When a printer is chosen, the chart should print and the preview should close. Today the preview is built without the window's prompter.

ChartCommands builds a single dialogHook_ from context.prompter. It gives the hook a datapath getter and a language getter, and hands the hook to the ChartEditor. The ChartPreviewer, though, is built from context.parent alone. Its print path therefore has no route to the prompter. If it raises anything of its own, that would be a real modal dialog and not a prompter call, which the tests cannot intercept. The fix is to pass the same dialogHook_ into ChartPreviewer. The hook also needs the text of the no-printer warning, and I give it that through a third getter that returns context_.text(TextKind::Message, 79). It is a lambda and not a fixed string, so it reads the current language each time it is called. ChartPreviewer's constructor and the hook type both have to change to accept this.

A test should open the preview in each of the three ways. It then triggers Print twice: first with a refused printer reply, then with one that points to a PDF file. The checks are: exactly one message, Message 79 with a warning icon; no modal dialog of our own appears; the preview stays open after the refusal and closes after printing; and the written file starts with %PDF.